Clip, montage and timeline exports choose a free file name by first checking which names already exist in the output folder and only then writing. A file that appears in between, or two exports running at once, can collide or overwrite. Names should be taken at the moment the file is written, with the same "-2" and clip numbering as today.

Right now, free_name adds "-2", "-3" and so on before the extension until an Exists callback reports a free path. next_clip_name keeps raising the clip number while separate_clip_name's file exists. Both only look at the folder. The write comes later, so nothing stops another writer from taking the same name in between. I'd rather have the writer take the name: the publish code's write_new_text_file with Numbering::Suffix or Numbering::Trailing. Once it does, these helpers and the Exists and NumberedName types have no users left, and I drop them.

The caller still needs to know which number a clip actually got, so the next clip can start after it. clip_number already does that in another file. I move it here beside the other pure naming rules and build the stem with base_name and ext_name instead of fs::path. It still rejects a stem with no dash, nothing after the dash, a non-digit suffix, or one that is too long (the `stem.size() - dash > 9` bound), which keeps std::stoi from overflowing. Stems with several dots are worth a look, since ext_name and fs::path may split them differently. The golden freeName and numbering cases should run against a real folder through the publish call, with each next number taken from clip_number of the published path.